The auto-scheduler notices when an input directory exists, but its default step for loading input files does nothing, so those files are never read during a cycle. The scheduler should load them for real. The endpoint reachability probe should also live apart from the scheduler, so the scheduler header no longer carries the probe and input constants.

Right now the scheduler header declares `endpoint_reachable` along with `PROBE_TIMEOUT` and `INPUT_DIR`. The source defines the probe by parsing "host:port" with `parse_socket_address` and calling `connect_address`. `start_auto_scheduler` repeats that same parse to decide whether to call `report_startup_error`. In `default_scheduler_operations`, `input_present` checks `INPUT_DIR`, but `load_input_files` is an empty lambda. The real gap is that empty lambda.

I'll move the probe, its time-out and the numeric-address check into a separate endpoint probe module that the header includes. The startup check will call a helper instead of repeating the parse, and `ops.endpoint_reachable` keeps its name. `INPUT_DIR` leaves this header too, probably for the input loader. `input_present` wraps it in `std::filesystem::path` so it works whatever type the constant ends up with, and `load_input_files` calls the loader.

Tests should cover three things. The default operations must actually invoke the loader. A non-numeric host such as a name must still trigger the startup error and make the probe return false, because names are not resolved. A missing input directory must still report false through the `error_code` path rather than throwing.